Adding a new particle type or global emitter without naming an id can pick an id that loaded content already uses, and that silently replaces the loaded entry. New types and emitters should always receive an id that is not yet taken, so nothing loaded is overwritten.

Right now add_particle_type and add_global_emitter are inline in the header and just hand nextTypeId_++ or nextEmitterId_++ to the _id variants. The counters only advance through those calls. Entries that arrive through add_particle_type_id or add_global_emitter_id, probably during loading, can take ids the counter has not reached yet. The next auto-add then lands on an occupied id, and add_particle_type_id probably replaces what is stored there. I will move both functions into the source file. Each one first skips forward while types_ or emitters_ already contains the counter, then uses that id and advances past it.

I would rather skip at allocation time than bump the counter inside the _id functions. This keeps the _id functions unchanged and also covers ids that reach the maps some other way. The loop ends because the maps are finite. A test should load types with ids 0, 1 and 3. It should then check that successive adds return 2 and then 4, that the loaded entries are untouched, and that emitters behave the same way.